In the photo metadata test, the long `exiftool` argument list wraps unevenly. "-Make=Phone" is stranded on the second line, so the layout doesn't match what the project's formatter produces. Re-wrap the call so the file matches the formatter's output and a formatting check stays clean, with no behavioural change.

The test builds a `QStringList` of exiftool arguments: quiet mode, overwrite-original, orientation, make, model and an XMP title with Cyrillic text. It appends `tags` and the photo path, then compares the tool's output to an empty string. The first line stops after "-Orientation#=6" even though there is room for "-Make=Phone" within the column limit. A line breaker that fills each line greedily would probably pull that argument up. This looks like hand formatting that drifted from the formatter's output, so an automated format check would likely flag it.

I'm only re-flowing whitespace, so the same strings stay in the same order and `QCOMPARE` still expects "". I'll re-wrap by hand rather than changing the formatter configuration, which would touch unrelated code. No new test is needed. The existing test still runs exiftool the same way, which is the check that nothing semantic changed.